Each effect's table of keyable values defines its own private macro to build the same accessor entries, in slightly different shapes (one field, two fields picked by quad, hand-written entries). I want one shared way to write these entries, so tables read alike and stop duplicating boilerplate.

Today the tile, picture and star effect files each define a local KEY macro, use it, and then undef it. Tiles take two field names and choose between them by quad. Pictures and stars take one expression. Anything that doesn't fit, like picture scale.z with zero control entries, is written out by hand as a full KeyField initializer. The fix is one macro next to KeyField. It takes the name, the label and an expression in terms of the scene `v` and the instance `n`, so the tile choice becomes an ordinary ternary at the call site. An optional trailing argument fills `controls`, using __VA_OPT__ so that leaving it out keeps the default of 1.

A function template can't do this job, because each entry needs its own captureless lambda built from an arbitrary expression. `n` is marked [[maybe_unused]] for single-field entries. The int32 entry, flagWave, stays hand-written. Every effect file then needs to drop its local macro. The compiled tables should not change, but that is worth checking: the same ids and labels, controls of 0 only on scale.z, and the tile entries still reading the first field when n is 0.